The editor's key bindings are a fixed table that cannot be changed, so nothing can take over a key or give up a command's keys. Macro recording needs this to claim Ctrl+Shift+R and Ctrl+Shift+P, and to record every command the editor carries out so they can be played back. Each instance needs its own binding set. It also needs to be clear that a keyed command made of several edits, such as block indent, undoes as one step.

Today FindKeystroke searches the static kKeystrokes table directly. It masks the modifiers to Shift, Control, Alt and Meta, and it returns the first command matching the key and the masked modifiers. Nothing can add or drop a binding. ExecuteCommand takes only a TSynEditorCommand, so a command carrying text or a position cannot be replayed. I'm wrapping the table in TSynEditKeystrokes. Its constructor copies StandardKeystrokes(). Add erases any entry bound to the same key and relevant modifiers, then appends, so the new key replaces the old binding instead of hiding behind it. Remove erases every key bound to a command. Find keeps the same modifier mask. I prefer a per-editor copy over patching the global table, so two editors don't share a recorder's keys. ExecuteCommand then takes a TSynCommand, so Char, String, GotoPosition, SelectToPosition and the marker commands can be replayed with their payload. A byte offset past the end gets clamped to the end.

The tests should pin down three things. Adding Ctrl+T for DeleteLine makes Find return it. Removing DeleteLine clears both Ctrl+T and the standard Ctrl+Y. Ctrl+Shift+Y still finds DeleteEol. I also want a test that Ctrl+Shift+I over a three-line selection indents each line by two spaces, and that one Ctrl+Z restores the text. That locks in the single undo step that macro playback relies on.